The program is gaining a mode where, if a display is available and the start names no output, it opens a window instead of erroring out. The test for bad starts exiting with status 2 and changing nothing must keep checking the command-line path, whatever display the test machine happens to have.

WarningsExitOneAndBadStartExitsTwoChangingNothing takes a listing of the input directory, then runs several bad starts. Among them is "-in=in -enc=UTF16LE", which names no output. Each run is expected to exit 2 and leave the listing unchanged. Once the program chooses a window whenever a display is present and no output is given, that run would open a window on a developer desktop or under a CI virtual display. It would no longer hit the error path, and it could hang or pass for the wrong reason.

I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the bad-start loop. That way every case goes through the headless error path. Unsetting only in the test, rather than adding a flag that forces headless mode, keeps the production start logic untouched. It also mirrors what a real headless user sees. The other cases already name an output, so they are unaffected either way. Whether these variables are exactly what the display check reads still needs a look in the start code. If it reads something else, the list must match it.